The test mail stack's POP3 fetch connects to the SMTP host, so it only works when SMTP and POP3 run on the same machine. POP3 should be reachable at its own host, configured from the environment like the other settings, so split setups work.

Right now `MailStack::FromEnvironment` reads `SMTP_HOST`, `SMTP_PORT` and `POP3_PORT`, but nothing names a POP3 host. `Fetch` therefore builds its `POP3ClientSession` from `smtpHost` plus `pop3Port`. That mix goes unnoticed while both services share one address. Once POP3 runs somewhere else, `Fetch` dials the SMTP machine on the POP3 port and fails there, or reaches the wrong server. Treating POP3 as its own endpoint fixes this at the source, so I'd rather do that than rename variables or document that both must share a host.

I add a `pop3Host` member to the `MailStack` struct next to `pop3Port`, read it in `FromEnvironment` with the same `get` helper from `POP3_HOST`, and pass it to the session in `Fetch`. How `get` handles an unset variable decides whether existing environments that never set `POP3_HOST` keep working, so I still need to check it. The scripts or configs that start the stack probably also need `POP3_HOST` exported. A test should set different SMTP and POP3 hosts and confirm `Fetch` uses the POP3 one.